Some lines in the category screens run far past the project's line-length limit. One is the one-line `space` lambda in `CategoryPresenter::makeSections`, and others sit in the controllers. That makes them hard to read and review. They should be wrapped to fit the limit, with no change in behaviour.

In `CategoryPresenter::makeSections`, the branch with no words builds its hint section with a small `space` lambda. The lambda takes an id and returns a `SpaceAdapterDelegate::Item` of height 16, using `BackgroundStyle::BACKGROUND` and `false`. All of it sits on one very long line. A line that long probably breaks the formatter's column limit and gets awkward in side-by-side review. The fix is purely about layout. I keep the lambda and its arguments exactly as they are and move only the body onto its own line inside braces. I could inline the three calls or pull them into a named helper, but that would change structure for no gain.

The same kind of wrapping is needed elsewhere. In `CategoryViewController::delegates`, the list of adapter delegates is too long. In `CategoriesVocabularyController::openAddWord`, the call to open the word editor is too long. Each of these gets the same treatment, with no change in logic. There is nothing new for a test to check. The existing behaviour, the "no_words_space_1" spacer and the hint items, should stay exactly the same, so the current tests should still pass.